Server handlers currently parse and reject query parameters through helpers in the `valid` record-validation layer. That layer also ends up writing the HTTP error reply. Query-string parsing and writing an invalid-request response are HTTP concerns, so they should live with the other HTTP helpers. Handlers such as agent config should use them from there, and the behaviour clients see must not change.

Right now `handleAgentConfig` reads `version` and `wait` with `valid::QueryInt`, bounded by `kMaxAgentVersion` and `kMaxAgentWait`. When either is rejected, it returns `valid::WriteError` with the single `FieldError`. Other handlers follow the same pattern: pull, log tail, integration deliveries, project list and audit list. That pulls `valid/reply.h` into server code, and it makes the validation package depend on the request and response-writer types. I'm moving these helpers to an httpx validation header: `httpx::QueryInt`, `QueryInt64`, `QueryString` and `WriteInvalid`. Rules for each field, such as `valid::Var` and `valid::FieldError`, stay in `valid`, because they are not tied to HTTP.

In this file the change is mechanical. I swap the include and switch to the httpx names, and keep the same defaults, bounds and early returns. The new helpers probably need to keep the existing signatures: the structured-binding result pair and a list of FieldErrors for the error writer. Then every call site converts the same way. Any remaining user of `valid/reply.h` still needs a look. Tests should confirm that an out-of-range `version` or `wait` still gets the same error status and body as before, and that a valid request still passes.